The shared test-support helpers are still organized around the old scripted-run fixture, even though tests like the model-resistance one only need to build stage inputs such as speed arrays. Move every test onto the reorganized support without changing any expected value.

This resistance test only uses `testing::speedsOf` from the support header, to build the single 15-knot speed passed to `computeModelResistance`. It does not touch the run fixture at all. It still includes the scripted-run header, though. The other tests are moving too: the fixture becomes `StateRun`, the answer reader becomes a free `testing::nextAnswer(run)`, and `SearchRun` no longer opens a report itself. So this file only needs to pick up the new stage-input header. I assume `speedsOf` keeps its name and namespace there, so the call site stays as it is. I should confirm the helper really lives in the new header before relying on that.

While I'm on that line, I'm wrapping the long `computeModelResistance` call onto two lines. It is purely cosmetic. The arguments, `kFresh15`, and the expectations on `Fn`, `Vm` and `Rn` with their tolerances stay the same. The test itself is the check: it should build and pass against the new header with the same numbers.